The library error exit death tests leave their temporary folders behind after every run. The test process exits on purpose, so nothing removes them. They pile up under the temp location over repeated and parallel runs. The tests should clean up after themselves.

Today both `LibraryErrorExit` tests build their `TempFolder` inside the `EXPECT_EXIT` statement. That code runs in the death test child. The child ends through `LibraryErrorExitWide` or a fatal runtime error with exit code -1, so no destructor runs and the folder stays on disk. The first test also builds its `LogCapture` in there, so its cleanup is skipped the same way.

I want to declare the folder, and in the first test the log capture too, before `EXPECT_EXIT` so the parent owns them. With the usual forked child, the child inherits the same path, points `XDG_RUNTIME_DIR` at it and dies. The parent survives the assertion and removes the folder when the test ends. Capturing in the child should still work, because it starts from a copy of the parent's state. Probably nobody read `LogCapture` from inside the statement anyway.

A short comment should explain why these objects sit outside the statement, so nobody moves them back. The new test entry point re-enters the parent's working folder for death-test children. That hints the re-exec style may be in use. Under that style the child runs the test body again and builds its own `TempFolder`, so this case still needs a look. A check worth having is that no stray temp folders remain after the suite runs.